The launcher passes one context object everywhere, mixing process-wide state (platform, cleanup list, recorded exit code, how fatal errors are shown) with the launch configuration. Tests reach into it and edit configuration entries directly. I want process state and configuration kept apart, with configuration handed in as its own read-only argument and the fatal-reporting settings grouped together. We also have no test showing that when the application itself calls System.exit, the launcher still learns the exit code. A service needs that code to report the right result to the service manager.

Today `launchProgram` takes the context, the loaded JVM, the extraction and the arguments. That context carries the configuration (`ctx.config.narrow`), `useMessageBox`, `eventSource`, `exitCode` and `cleanupList`. `showErrorMessage` looks up the message-box caption through `getConfigString`, and `showErrorKey` and `reportFatalKey` resolve message keys from the same object. Because of that, the error path depends on configuration. Tests also mutate configuration in place, which hides which parts of a launch read settings and which parts only touch process state.

I'm splitting the context in two. Process state goes in one object, with the fatal-reporting fields grouped under `fatal`: `useMessageBox`, `eventSource`, `exitCode`, and a `caption` that is stored rather than looked up. Configuration becomes a separate value that is passed alongside it, so `launchProgram(ctx, config, …)` and `preparePackedRuntime(ctx, config, home)`. I could have kept the config inside the process object and only made it const, but the error path would still reach for keys. Storing the caption lets that path run with no configuration at all. The cost is that the key-based fatal helpers go away, and every former caller of `reportFatalKey` has to resolve its text first. Those call sites still need a look. Test fixtures change with this: they set `ctx.fatal.useMessageBox`, pass `config`, and use the shared fake exit instead of local throwing exits.

The new test pins the System.exit path. The probe is armed through the environment (`PROBE_EXIT=3` and a `PROBE_EXIT_GO` file). After launch, the test registers an `atexit` handler, then creates the go file so the application probably calls System.exit(3). The handler writes out `recordedExitCode`. Since an `atexit` callback can't capture anything, a static pointer to `ctx` carries the process object into it.

One edge case is the exit never happening. For that, the child sleeps for 30 seconds and then calls `_exit(99)`, which turns a hang into a visible wrong status. The test expects the child to end with status 3 and the recorded code to be "3", which shows the exit hook stored the code before the process ended. The probe variables are unset after the run so later tests aren't affected.